Connecting to a hub freezes the screen: the lookup, connect, lock exchange and first reply all happen on the user-interface thread, so the user can neither see progress nor back out until the hub answers or the wait ends. Text to and from the hub is always treated as code page 1251, so UTF-8 hubs show garbage. A favourite's password is never used, and a hub that asks for one cannot be answered. Connecting should keep the screen live and cancellable. Each favourite should be able to say its hub speaks UTF-8. The password should be sent or asked for.

Today the connection code logs in on the user-interface thread, one blocking step after another, each bounded by g_state.hub_io_timeout_ms. g_state.hub_socket is the only record of the session: an open socket, the negative code of the last failed login, or 0. SessionSettings carries nick, share text, host, port and local IP, all assumed to be 1251. chatlog_append_line converts with cp1251_to_utf16 and nothing else. FavoriteHub already stores a password, but SessionSettings has nowhere to carry it into a session, so it is never sent.

I am moving the login to a thread of its own. That makes hub_socket too thin. While a login runs it stays 0, because the socket belongs to the login thread until its result is taken, so I add hub_phase with offline, connecting and online. I considered encoding "connecting" as another hub_socket sentinel. But hub_socket already carries login failure codes, and overloading it again would blur the rule that closing always leaves 0. The user may give up on a login, with Back, Disconnect or a new Connect, while its thread is still blocked in a wait. For that I add hub_login_generation, which counts Connects. A result posted back is taken only if it carries the latest generation. This avoids joining the old thread before a new Connect can start.

Encoding is a small HubEncoding enum. 1251 is the default, so a favourite without an Encoding attribute behaves as before. The favourite's value goes into SessionSettings.encoding and becomes effective at the next Connect. The live value sits in g_state.hub_text_encoding behind hub_encoding() and hub_encoding_set(). The download worker reads it too, so the accessors use relaxed atomic_ref loads and stores rather than a plain field read. hub_text_to_utf16 and utf16_to_hub_text choose between the existing 1251 and UTF-8 converters. Their contract is that invalid UTF-8 becomes U+FFFD and no character is cut in two. chatlog_append_line then goes through hub_text_to_utf16, and its comment has to say "text of the connected hub" rather than 1251.

The nick stays 1251 in settings, but every message to the hub and to peers must name it in the hub's encoding. So at each Connect I convert it once into hub_nick. One 1251 byte can become up to three UTF-8 bytes, so hub_nick is 3 * NICK_BYTES. The password gets its own field in SessionSettings, PASSWORD_BYTES long and kept in the hub's encoding. When it is empty, the person is asked once the hub wants one. It must never be shown or logged.

With the socket non-blocking and registered for events, a send the socket cannot take right away must not be lost. The untaken bytes go into hub_out, tracked by hub_out_len and flushed on FD_WRITE. The buffer is fixed at HUB_OUT_BYTES (16 KiB). When a hub leaves more than that unread, I end the connection instead of dropping messages out of order.

Beyond this header, the connection code needs the login thread, WM_HUB_LOGIN handling, cancel checks, $GetPass and keepalive handling. The favourites loader needs to read the Encoding attribute, and client_state_reset probably needs to clear the new fields. Tests should pin down several behaviours. A stale generation's result is ignored and its socket closed. A favourite without Encoding yields 1251. A UTF-8 hub's chat line shows correctly, and invalid bytes become U+FFFD. A nick made only of characters that need three UTF-8 bytes still fits hub_nick. Overflowing hub_out closes the connection rather than truncating.